The library tree builder marks each node's kind with bare strings such as "Cd", "Mp3Cd", "M3uCd", "Nick", "M3uNick" and "Db", and uses a private list of image numbers in which some values are shared, for example the playlist and missing-folder pictures. Other code has to match those strings by hand. The two build entry points have unclear names and report style-read failures through a bool and an error out-parameter. I want node kinds and tree pictures to have one named definition that every part of the browser uses, and builders whose names say what they build. Failures should come back with their reason. The tree must look and behave exactly as it does now.

Right now the builder keeps its own constants for picture numbers, from kImageRoot through kImageStyle, in an anonymous namespace. It also writes each node's kind as literal tag text through setTag. Two pairs of constants share a value: kImageFolderMissing and kImagePlaylist are both 5, and kImageDiscPresent and kImageUnsorted are both 6. A reader can't tell whether that sharing is intended. The strings form a small vocabulary, and the browser checks it again elsewhere, for instance with a hand-written test for "M3uNick", "M3uCd" and "Mp3Cd" to decide whether a double-click plays. Nothing stops a typo on either side.

I'll give node kinds a proper enumeration in the browser layer. The node keeps storing its tag text, and a conversion runs both ways, so a node can report its kind and the tree can be told a kind. I'm not replacing the string field outright. Other code and tests still read tags, and the test helper that takes tag strings now converts them with NodeKindOfTag. A setKind on LibraryTree that writes the matching tag keeps the stored text byte-for-byte what it was. That matters, because every kind's text has to come back unchanged, "Unsorted" included, which the builder used to write by reusing kUnsorted as a tag. The picture numbers move into a shared header of named values, so the builder and any view use the same names.

The mapping I need to get right is each old use to its new name. Disc present and missing become Disc and DiscMissing. Folder present and missing become Folder and FolderMissing. kImageTracks becomes TrackFolder, kImagePlaylist becomes Playlist, kImageUnsorted becomes Unsorted, and kImageRoot becomes Catalog. The numbers index an image list, so each name has to land on the same number as before, and that includes Playlist sharing with FolderMissing and Unsorted sharing with Disc. I need to check this in the new header rather than assume it. The tags follow the same rules. Volumes get Volume, where they got "Cd" in both places AddVolume and the caller set it. A folder of tracks gets TrackFolder. A "." entry and a playlist file both get Playlist, where they used "M3uCd". Styles get Style, style lists get StyleList, and the path tree's root gets Catalog. The style tree's root gets no kind, just as it got no tag before.

I'm also renaming the builders to BuildTreeByPaths and BuildTreeByStyle. The style builder will return a Result<> that carries the connection's last error instead of filling a QString pointer. Fail shrinks to building that failure. Every early return stays where it is, so a failed read still leaves whatever part of the tree was already built. TreeAddItem becomes addChild. I'll keep a thin forwarding TreeAddItem on LibraryTree for callers I haven't moved yet.

Callers have to change too. The browser calls the new names, reads built.error and built.ok for its status message, and swaps its string check for a kind-based one. TrackRowsForNode probably moves to taking a kind and returning a result as well, and its tests need to follow. Its "keeps the rows on failure" contract goes away, since a failed call now returns no rows at all. The browser's comment about the list keeping what it showed still holds, because it doesn't call setRows when the read fails.

For tests, I want each node the path builder and the style builder make to carry the expected kind, with tag text equal to the old strings. Picture numbers should match the previous values, so missing and present discs and folders still look as they did. A broken styles table should make BuildTreeByStyle fail with the connection's error text while the Unsorted and catalog roots still exist.